When the output is meant to be a copy of every input stream, only one video, one audio and one subtitle stream are created for it. Attachments and any extra tracks are dropped. A copy-every-stream job should carry every stream of the inputs across, each taken from its own source.

Today OpenOutputFile builds the output's streams from the three makers for video, audio and subtitle. Each runs only when its Want flag is set and the matching vn/an/sn setting does not turn it off, so it yields at most one stream of each kind. When the copystreams setting is on, that model is wrong. I want one output stream for each input stream, mapped to its source. So when copystreams is set, at least one input is open and no explicit stream maps exist, I call NewStreamsForEveryInput before the makers run. Then I clear WantVideo, WantAudio and WantSubtitle so the makers add no duplicates. If the user gave maps, those still decide, so I leave that path alone. A throw from the new function becomes a Fail with a "new_stream fail:" message, matching the makers' style.

Other parts have to follow. SetUpCopy has to accept attachment streams when copystreams is on. CopyMetadata should carry every tag and the chapters. The start position asked for per input needs to be kept so a trim can be honoured. Tests should check that an input with several audio tracks and an attachment comes out with the same number of streams and no duplicates. They should also check that explicit maps still override, and that with no input the old path still runs.